When playing with others over XMPP, each move reaches the other side noticeably late, since the small stanza sits on our end before going out. Moves should be sent at once, so that remote play feels immediate and is not slowed by needless latency on every message.

The socket-options callback in StropheCallbacks records the new fd in link->m_fd, bumps m_socketGeneration, and then hands off to xmpp_sockopt_cb_keepalive so that a connection which dies quietly is still noticed. Nothing touches Nagle's algorithm, so a lone small write waits for an acknowledgement of earlier data before it leaves. With the server delaying its acks, each move stanza probably sits there for around 40 ms. A move is one short stanza, and nothing follows soon enough to be batched with it, so the delay buys nothing.

My fix is to set TCP_NODELAY on the socket in that same callback, before the keepalive call, so both options apply to every connection and reconnection. That needs netinet/in.h, netinet/tcp.h and sys/socket.h. I ignore the setsockopt result, because a failure there only means the old latency comes back and is no reason to drop the link. A test should check that the option is set on the connected socket.